When sending a sealed document fails, for example because the portal is down, the user is left with no way to try again short of starting over. They need a "re-Send" button, with a tooltip, that sends the same sealed document again once the portal answers.

The texts file holds the button captions and tooltips as Text pairs: an id such as "av_Authenticate" and a display string, plus a tip. Sealing goes through sealAndSend and the transmission timer. When the portal refuses, the envelope ends up in its failure state, and nothing is offered to retry. The controller is gaining a resendDocument handler wired to the "av_re-Send" click id. The view and the tests look the button up by the Text constant, so this file needs reSend and reSendTip. The id has to match the click id exactly, and the caption and tip need entries in every language.

I am keeping the wording plain: "re-Send", and "Try resending this document". The handler ignores clicks unless the document is in state 2 and no transmission timer is running. This keeps an in-flight or already-registered document from being sent twice. A journey test should fail transmission with a 503 and check that the button appears enabled with its tooltip. It should then clear the fault, click re-Send, reach the registered frame, and confirm that the button is no longer enabled.